Tests and other code currently read and assign the global modal-window pointer directly, and they free it by hand with delete. That lets any caller replace or leak the open modal window, or leave it dangling. Access should go through a controlled way to open, query and close the modal window. Then ownership stays in one place, and identity checks do not depend on comparing raw pointers.

Today every test reaches into the ModalWindow global. It assigns new dialogs to it, compares it against nullptr, casts it with dynamic_cast, and cleans up with delete followed by resetting it to nullptr. Because the pointer is a plain mutable global, nothing stops a caller from overwriting a live window or deleting it behind the dispatcher's back. The lens-help test even keeps a raw CGUIComponent* to check that the same popup survives a mouse move, which is fragile if the window is ever freed and reallocated at the same address. I want the global hidden behind accessors. OpenModalWindow takes ownership, GetModalWindow queries, CloseAllModalWindows replaces the manual delete-and-null, and GetModalWindowId gives an identity that a test can hold without keeping a pointer. Tests should only observe state through these, not poke it.

In this help-menu test file the only uses are nullptr checks after the menu closes, so each one becomes a GetModalWindow() call with the same expectations. The other test files need the same rewrite. That covers the options menu, frame drawing, context menus, the message dispatcher and input routing. The dispatcher tests still reset ActionState directly, which I leave alone. The tests should go on pinning that the window closes, that offsets are right, and that the lens popup keeps its identity across moves.